Some genuine .xls files are refused as damaged. A file may end right after the workbook's last bytes, leaving its final sector short. A stream's sector chain may also run on past the bytes the stream declares. Both are read by other tools, and our reader should read them as well. At the same time, a chain that comes back to a sector it already used should still be refused. So should a header that declares a small-stream cut-off other than the standard one, because readers then disagree on where the stream lies. Error messages should say which part is wrong.

Today `ReadHeader` sets `sectors_` to `size_ / sectorSize_ - 1`, so a cut last sector counts as no sector at all. `Gather` works out how many sectors a length needs and copies that many whole sectors. It then insists the chain ends with `kEndOfChain` right there. The small-stream path does the same with its own `kEndOfChain` check. So two kinds of well-formed files fail. One ends inside its last sector, just after the stream's bytes. The other has a chain with links past the needed count. The cut-off is read from header offset 56 and used as given, so a header with an odd value quietly moves the workbook between the two containers.

I'll keep two counts. `sectors_` becomes the number of sectors that start in the file, which is `(size_ - 1) / sectorSize_`. A new `wholeSectors_` keeps the old meaning. Structure that is read as whole sectors has to use `wholeSectors_`. That covers the FAT sectors, the index sectors and every chain walked by `Chain` (the directory, the small-stream table), since those are indexed by full `sectorSize_` reads. Only stream data read by length may touch the short last sector. `Gather` becomes length-driven: it takes `min(left, sectorSize_)` from each sector and refuses a sector whose remaining file bytes are fewer than that. Once the length is covered it stops, whatever the FAT says next. A `SectorAt` helper gives the byte offset so the bound can be checked before reading. I checked that `id < sectors_` keeps `SectorAt(id)` below `size_`, so that subtraction cannot underflow.

Dropping the end-of-chain check loses one guard against repeated data. With the walk bounded by length it can no longer loop forever. But a chain that revisits a sector would hand back duplicated bytes as if they were real. So both `Gather` and the small-sector loop keep a `seen` bitmap over their sectors or pieces and fail on a repeat. The bitmap is sized by `sectors_` or by the piece count, so its cost follows the file, not a declared value.

For the cut-off, I considered honoring whatever the header says. I prefer rejecting anything but 4096. Every writer uses it, and another value makes placement ambiguous. That gives `kSmallStreamCutOff`, checked in `ReadHeader` and then used in the placement test. I'm also adding a `Holds` check before `Gather` for the big-sector workbook. With it, a length larger than the file gives its own message rather than the generic chain one. In the small-stream path I'm moving the `needed` computation ahead of building the mini FAT. I'm also comparing `needed` with `pieces`, so a workbook longer than its container is reported before anything is reserved or followed.

Edge cases: a file of exactly `2 * sectorSize_` bytes has both counts equal. A file whose size is a multiple of the sector size also has equal counts. A length of zero gathers nothing and succeeds. `Chain`'s loop bound still compares against `sectors_`, which is slightly looser now, but it is still finite. The container's last piece may itself sit in the short sector, and the length-driven `Gather` handles that too.

Tests should pin down several cases. One is a workbook whose last sector sits at the file's end and is cut just after the stream; it should read correctly. The same file missing even one stream byte should be damaged. Another is a chain with a link past the length. Others are a chain looping back, in both big and small sectors, and a header with a cut-off other than 4096. The last is a small-stream workbook declared longer than its container. The LibreOffice sample, which keeps its workbook in the small-stream container, is a good base for the small-stream cases. The test helper that builds compound files probably needs room for more directory entries and index sectors to cover these.